Bitmaps cannot be loaded or drawn at a 1.5× display scale, even though the draw context, the font renderer and the editor tests are moving to support it. A 1.5× bitmap's size needs a defined relation to its window size. Filmstrip frames must also start where the context puts them, and must fill the area they are drawn into exactly. Odd-sized frames at 1.5× must never bleed a row of the neighbouring frame into view. Without this, knobs and buttons on 1.5× screens look wrong or show seams between frames.

Today CBitmap works with a whole-number scale. Loading by resource id or from PNG data takes an int, and it rejects an image that cannot be the 2× drawing of anything, such as one with an odd side. Drawing a frame probably multiplies the window-space rectangle and frame offset by that int to find surface pixels. The draw context now takes a CScale instead of an int. It maps window coordinates to surface pixels with toSurface, which for 1.5 is ⌊1.5 x⌋, and derives its window rect from the surface size through halves(). The bitmap has to follow, or a 1.5× filmstrip would be cut on different pixel boundaries from everything the context draws around it.

For loading, a bitmap at scale s is acceptable only if each pixel side is toSurface(n) for some whole n, and n then becomes the window size. At 1.5, 1 maps to 1 pixel and 2 maps to 3, so a side of exactly 2 pixels has no window size and the load must fail. A 3×4 image is fine and becomes 2×3. The existing odd-side rejection at 2× stays. The old check that loading the filmstrip at scale 3 fails no longer fits a scale expressed as a CScale, so I drop it rather than keep an assertion about a value the type may not represent the same way.

For drawing, the simple approach of scaling the frame offset and copying a destination-sized block fails at 1.5. A frame's height in surface pixels depends on where it sits. Three 3-high frames in a 13-row strip occupy rows 0..3, 4..8 and 9..12, so they are 4, 5 and 4 rows tall. A destination 3 units tall is 4 or 5 rows depending on whether its top is even or odd. If I copy a destination-sized block from toSurface(offset), a 4-row frame drawn into a 5-row place pulls in the first row of the next frame. I also reject resampling, because it would blur the artwork. Instead the source starts at toSurface(offset) and is limited to the frame's own surface extent, and when the destination is a row or column larger, the frame's last row or column repeats. A larger frame copied into a smaller place simply stops at the destination's edge.

The edge cases are destination tops at both even and odd window coordinates, frames of differing pixel heights within one strip, and the last frame, which must not read past the bitmap. The existing test that frame offsets beyond the bitmap draw only what exists must still pass.

Other code has to change with this. The test filmstrip resource needs a 1.5× drawing, 18 pixels wide, whose one-pixel dot sits at each frame's first surface pixel. The load and fromPng signatures take a CScale. The editor test fixture already probes bitmap pixels through toSurface, so the bitmap's pixel layout must agree with that.

The tests should pin down several things: the 2-pixel rejection, and the 3×4 image reporting 2×3. A synthetic three-frame cyan, magenta and yellow strip should report height 9. For tops 10 and 11 and for every frame, each row of the destination should show only that frame's colour, and the rows just above and below should stay untouched. The real filmstrip drawn at (11, 11) with frame 3 should put its white dot at surface (16, 16), the frame colour beside it, and the frame colour reaching (33, 33) with black just past it.